A constrained array object whose initial value is an aggregate giving the same scalar value to every element, such as (OTHERS => '0'), should start filled with that value directly. Creating and copying a whole aggregate object just to spread one value is wasteful for large arrays, which are common. Objects without an initial value must keep starting at the element subtype's left bound.

Today CSCArrayType::CreateFrameObject takes the fast path only when the object has no default value and the element type is scalar. Then it emits a CSCodeCreateCArray with CSOp_CreateFilledArray and the element type's EId, which gives the left-bound start of LRM 93 4.3.1.2. Any other initial value, including an aggregate that repeats one scalar, probably goes through general aggregate code generation into a full temporary array. That path is heavier than needed.

I will use the same CSOp_CreateFilledArray instruction, with a generated value as its operand in place of the element type's EId. When the default value IsAggregate and AllElementsScalarAndSame returns the common expression, I add a marker for the object. I generate code for a Dup of that expression, so the shared tree is not consumed, and hold the copy in a unique_ptr. I emit the fill, release the value with Done, and return. Non-aggregate defaults and mixed aggregates still fall through to the old handling. The left-bound case now checks the same cached initial. AllElementsScalarAndSame probably needs a look for named choices and ranges that do not cover every index. Tests should cover (OTHERS => v) with a constant and with a non-constant v, a mixed aggregate, and an object with no initial value.